When the daemon manages several clusters, the heartbeat journal service's log lines do not say which cluster they are about. With two clusters running journals, lines such as "starting", "updated stored journal" or "failed to update stored journal" cannot be told apart. An operator reading the logs cannot tell which cluster's store is failing. The back-end's lines already name their cluster. The journal service's lines should do the same: every line from that logger should carry the cluster name, so that a failure is plainly tied to the cluster it happened on.

Today newComposite builds each cluster's HeartbeatServiceObject with logger->WithName("heartbeat") and nothing more. Every cluster's journal service therefore writes under the same logger name with no field that tells the clusters apart. The back-end's lines do carry the cluster, so the gap is only in the journal service. A two-cluster setup makes its lines ambiguous, and an error line is the one that matters most.

The simplest fix is at that same construction site: chain WithValues({{"cluster", name}}) onto the named logger before handing it to the service. Every line the service emits, and probably anything it derives from that logger, then gets the field without any change inside the service. The other route the code suggests is to add the cluster as a value at each log call inside the service. That is easy to miss on a new line and would duplicate what the logger can already do. Using the composite's name rather than something from the record keeps the value the same as the name used for the cluster's object path.

The test needs two clusters, alpha and beta, both with their journal started. beta gets an injected error on "put" with code 22, a code that is not retried at once, so the journal has to try again. Both get a heartbeat key written for client c1. The test waits for the failure line and for each journal key to contain c1, then stops both services and waits for each cluster's "stopped" line. It then walks every line whose logger name is "dbus-service.heartbeat.heartbeat". Each such line must carry a string "cluster" value. Tallied as cluster, level and message, each cluster must show starting, started, the observer event, the successful update and stopped. One point needs care: the observer's DEBUG line must come from this logger for that check to hold, which probably needs a look.

The failure is the sharpest check. There must be exactly one "beta ERROR failed to update stored journal" and none for alpha. This shows the error is attributed to the right cluster and was not logged twice. The retry must also succeed afterwards, which the wait on the journal key confirms.